When the output path names a named pipe, a device such as /dev/null, or a symbolic link, the finished audio is renamed over the path and replaces it. A reader on a FIFO gets nothing. Run as root, /dev/null itself is replaced. A link stops being a link. Such outputs should receive the audio, and links should keep pointing at their file, which gets the new content.

Today AtomicFile treats only "-" specially. It makes the temporary file in the temporary folder, unlinks it at once, and commit() copies it to stdout through pread and fwrite. Every other path gets a temporary file beside it, and commit() renames that file onto the path. rename replaces whatever directory entry is there, so a FIFO, a device node or a symlink is swapped for a regular file.

I'll widen the stream case rather than add a separate path. A stream is "-" or any existing path that is neither a regular file nor a directory. For a stream, commit() opens the destination with fopen "wb" (stdout for "-") and reuses the existing copy loop. An fopen failure goes through the same fail() error. For a symlink that exists, I resolve it with canonical and rename onto that target, so the temporary file is made beside the real file. A dangling link is left as the path itself.

Since streams now keep a named temporary file, the temporary path is never empty. The destructor therefore unlinks and unregisters whenever the file was not committed, without checking for an empty path, and the header comments need updating to match. A test should check three things. Output to a link leaves the link in place and gives the target bytes identical to a plain render. Output to a FIFO delivers the same bytes and the FIFO survives. No stray temporary files remain in the folder.